The periodic tick runs for as long as the front end asks for it, even when nothing is loaded and nothing can change. It should run only while it could do something, which means a deck has a clip, a cross-fade is running, MIX NEXT is down, or the cue player is open. Otherwise it should rest, and it should wake again when any of these becomes true. Deck time displays should also be reformatted only when the text they show would actually differ.

Right now `Korvale::Start` sets the tick timer whenever `startTick` is true, and the timer never stops. `RefreshDeckDisplays` skips a deck only when its raw position and duration doubles both equal `shownPosition` and `shownDuration`, which are NaN after a reset. A playing deck moves its position almost every tick, so the texts get reformatted even when the shown frame hasn't changed. I'll replace those doubles with an optional array holding the elapsed, duration and remaining frame counts, computed by the frame conversion that the time-text code now exposes. When the optional is empty, the displays stand reset. A deck with no clip resets once, then is skipped. Comparing frames rather than text avoids building three strings on every tick.

For the tick, the core needs to know whether a deck holds a clip. `ChooseDeck` already checks whether the player's file name is empty, so I'll expose that as `IsLoaded` and reuse it there. `Notify` then starts or stops the timer based on `TickCanAct`, but only when the front end asked for a tick at start. Tests should pin down that the tick rests after start with nothing loaded, and that each condition wakes it and the matching undo lets it rest again, including a cross-fade with both decks closed.